The message box emulation currently owns all GTK setup on its own: it holds a private lock, detects whether a display exists, initialises GTK once, and drains pending events after each dialog. File open/save dialogs are coming to the same backend and must drive GTK under the same lock, with the same one-time initialisation and the same headless fallback. Otherwise two parts of the process could drive GTK at once, or could disagree about whether GTK is usable. Make this GTK setup shared and reusable by the file dialogs, without changing how message boxes behave.

Today MessageBoxA takes a file-local boxLock and calls FindDesktop. The first time, FindDesktop marks the desktop Headless. Then, if DISPLAY or WAYLAND_DISPLAY is set and not empty, it calls gtk_disable_setlocale and gtk_init_check, and it upgrades to Gtk on success. The result is cached in a static guarded by that lock. After gtk_dialog_run and gtk_widget_destroy, ShowDialog pumps gtk_main_iteration_do(FALSE) while events are pending, capped at 1000 iterations, so GTK unmaps the window before the next box. The header comment already says the file dialogs must take the same lock. That cannot happen while the lock and the desktop state are anonymous-namespace statics in this file.

So I'm moving three things into a shared backend unit, backend/gtk_desktop: the lock (GtkLock returning the mutex), the lazy display-check-and-init (StartGtk returning whether GTK is usable), and the bounded event drain (SettleGtk). An alternative would be to let the file dialog code call into this file's helpers through some back door, or to duplicate the init logic there. Duplicating would mean two cached desktop states and two mutexes, which is exactly the concurrent-GTK hazard the comment warns about. A single owner of the mutex and the init flag is the only way to keep "GTK driven by one thread at a time" true across both features. GtkLock returns the mutex itself rather than taking a callback, so callers keep the plain lock_guard pattern.

The contract must carry over unchanged. StartGtk is called with the lock held. It must still call gtk_disable_setlocale before gtk_init_check so the process locale stays untouched. It must treat an empty DISPLAY as absent, and it must cache the result so a failed init is not retried on every call. SettleGtk should keep the 1000-iteration bound and the non-blocking iteration, and it also assumes the lock is held. Because this file no longer uses getenv, cstdlib goes away and gtk_desktop.h comes in. The header comment now points at the shared unit instead of promising future compliance. ShowDialog's response mapping and the headless WriteHeadless path stay as they are.

In the new unit, the Desktop enum and its static become private to it. I need to check that nothing else in the backend still depends on the removed names, and the build files need the new source listed. The file dialog work then only has to lock GtkLock, check StartGtk, and call SettleGtk after destroying its widget.

For tests, the answer seam still short-circuits before any GTK work, so existing seam-based tests should pass untouched. I'd add a check that with DISPLAY and WAYLAND_DISPLAY unset (or empty), StartGtk reports false and MessageBoxA writes headless and returns IDOK. Calling it twice must give the same cached answer. Where a display is available, a test should pin down that two consumers share one mutex instance, meaning GtkLock returns the same object each time.